On the sysfs driver, a card's resource list in the diagnostic tool leaves out every BAR that is not wholly below 4 GiB, such as a 64-bit BAR placed high. A user reading the list then cannot tell the region exists. Such BARs should still appear in the slot's resource list, marked as not reachable, so nothing is dropped without a word.

PciBus_PrintSlotResources opens the driver, prints the card's items behind three spaces, and closes the channel. The driver's items cannot carry a BAR that is not wholly below 4 GiB, so those BARs never reach the printout. The sysfs tree does know them, from the function's `resource` file. The diagnostics layer should not learn about sysfs itself. So I give this header a plain-C callback type that fills an array of high regions, each with BAR number, memory-or-I/O, start and size, plus a setter. The default is null, which means none, so the other drivers and the Windows kernel driver are unchanged. Only the sysfs host in main registers a source, which wraps machine::HighRegions with the configured root.

The printer puts the high regions after the items, one line each, as "Item Memory" or "Item IO" with the inclusive range and "BAR n above 4 GiB: not reachable". It allows one region per BAR, six at most, and clamps the returned count to that bound so a bad source cannot overrun the array. A BAR that starts below 4 GiB but ends past it counts as high too. The test should pin down that case, a BAR well above 4 GiB, and that ordinary BARs stay reachable.